While a long walk over a volume is running, the application only repaints between steps. Keystrokes and other input sit unanswered until the walk finishes, so the program feels frozen. It should answer the user during the walk: input and ordinary queued events should be delivered between steps. Anything that could tear down what the walk is using must still wait until the walk returns. That covers window close requests, timers, and deletions requested during the walk, including deletions that a command triggered by that input asks for.

During a walk the code calls rb::YieldToInput over and over. The existing test, RepaintsButRunsNothingElse, pins down that this repaints while timers, close requests and deferred deletions wait. As far as I can tell, user input is held back along with them, which is why the UI looks dead during a walk. The need is to split "input" from "things that end a window". A key press should reach its widget, and the command it runs should execute. But a close event, a timer firing, or a deleteLater must not be processed under the walk. Any of them could destroy state the walk is still touching.

The obvious move is to stop excluding user input when processing events. On its own, though, that probably isn't enough. Posted events, a posted QCloseEvent among them, are likely delivered whatever input flags are passed. And a command run from a key press can call deleteLater, which may then be honoured by the nested processing. So I probably need to hold back close events and deferred deletes explicitly during the yield and let them through once the walk has returned. I must not drop them. I also need to check that RepaintsButRunsNothingElse still holds as written, or adjust it if it relied on input being blocked.

The new test should mirror a real case. The window is shown and exposed, and a Ctrl+W key press and a QCloseEvent are posted to it. The key handler calls deleteLater on a guarded QObject, as a close command might. A 1 ms single-shot timer is also started. After 200 ms of looping YieldToInput, the key must have arrived exactly once. The window must have seen no close and must still be visible, the timer must not have fired, and the object must still exist. Then, once normal event processing resumes, the timer must fire, the close must arrive exactly once, and the object must be gone. That proves the deferred events are postponed, not lost. The CountingWidget needs a key counter and a hook for this.